Each benchmark source declares its own 24-megapixel size (6000 by 4000 and the pixel count), so the same numbers are copied in several files and can drift apart. The benchmarks should share a single definition of the picture size. Then every benchmark measures the same workload.

This file declares kWidth = 6000, kHeight = 4000 and kPixels (the product as size_t) in its anonymous namespace. The conversion/fusion benchmark declares the same three constants, and so does the compression/zoom/blur benchmark, while the colour-kernel benchmark declares kWidth and kHeight. A shared header for the benchmarks now carries them in namespace benchsupport. It also carries a photo-like picture generator, engine start-up and a by-name kernel runner.

In this file I include that header and replace the three constexpr definitions with using-declarations for benchsupport::kHeight, kPixels and kWidth. The rest of the file keeps using the unqualified names unchanged. I am not fully qualifying every use, because that would touch much more code. kGeometryRow stays local because it is specific to this file. The header must come before the MP_ headers in the include order, and it must not clash with anything else already in the anonymous namespace. A build of the benchmarks is the real test. Each benchmark should still see a 6000×4000 picture.